The spin and live benchmarks each build their own silent caller dialog by hand (desktop services, silent sound, show, find the Start button by object name), duplicating the helper the README's pictures already use. The benchmarks should share that one setup, with the live benchmark still keeping a reveal's real pauses, so the setups cannot drift apart.

Today bench_spin creates a DesktopServices and a SilentSoundOutput, copies the services, swaps in the silent sound, builds a CCallerDlg on them and shows it. Later it presses Start by looking up the IDC_START button with findChild. The live benchmark does the same, plus Stop. The QuietCaller helper already does all of this, but it always swaps in a no-op sleeper. So it can only stand in where skipping a reveal's pauses is acceptable. I give it a Pauses choice that defaults to Skipped, and the live benchmark asks for Real. The spin benchmark then becomes a QuietCaller, a reference to its dialog, and a click on caller.start.

One behaviour difference: the hand-built spin dialog kept the desktop's real sleeper, and the default QuietCaller drops it. The spin run only presses Start and measures ticks for the given seconds, so it probably never reaches a reveal. I still need to confirm nothing in the spin path sleeps. I drop the ccallerdlg.h, desktopservices.h and soundoutput.h includes here. The file still names CCallerDlg, so quietcaller.h must bring in that header, which needs a look. A check should confirm that both benchmarks build and that the spin figures stay in line with earlier runs.